Importing a text file whose last line is cut within its first few characters, such as "A|In", "A|", "T|20" or "I|00:", goes through silently: the truncated line is skipped as if it were just short. It should be refused, naming the field it was cut in, as longer cut last lines already are.

ImportUsersFromText passes over every line shorter than 6 characters before splitting it. That is meant for blank or stray short lines, but it also catches a last line that stopped after a few characters. Longer cut lines already fail with the column they stopped in, so a file cut very early imports without any warning. I keep the skip for short lines in the middle of the file and for a last line that is empty after trimming. A short last line with content goes on to the field checks. I do not lower the length limit, because that would change how every short line is handled. A blank trailing line must still be passed over. The other short lines may be there for older files, which is probably why the limit exists.

The existing cut-last-line cases in the test should gain ones cut inside the first field or right after the separator. "A|In" and "A|" should name UFV_NAZWAUSLUGI, "T|20" should name U_PASMODOWNLOADDZIENTXT, and "I|00:" should name M_MAC.